The spelling suggester counts any unknown word that splits into two common words as a run-on "derivation" it should leave alone. So "otherhand" or similar mashups of two frequent words are never flagged, even though native writers always keep those words apart. I want to load a list of word pairs that appear separately in native text, one per line with a count, and have such joined forms flagged as misspellings. A bad or empty list file should be reported with its path and line, not silently half-loaded.

Right now `isDerivation` tries each cut point of an unknown word. If both halves have a `frequencyRank` above 0 and below 30000, it returns true, which treats the word as a legitimate compound. That test is far too generous. Any two common words glued together pass, so real run-on errors like "otherhand" are accepted and never corrected. The frequency ranks alone can't tell "bookcase" from "otherhand". What separates them is whether native text writes the pair apart. So I want a set of known separate pairs, `m_nativePairs`, and a split whose "first second" is in that set should not count as a derivation.

I'll add a loader that reads a plain text file. Blank lines and lines starting with '#' are skipped. Every other line must be exactly two lower-case a–z words and a decimal count, separated by single spaces, at most 80 characters, with a count of 1 to 9 digits. Any deviation fails the whole load. The set is cleared and the error is written as the path plus "malformed at line N", so a broken file never leaves a partial set behind. An unreadable file and a file with no pairs also fail. The count is validated but not kept, because membership is all the check needs. I'd rather not use a fuzzy or threshold-based filter until there's evidence it's wanted. The member and declaration need adding in the header, and a caller still has to invoke the loader; probably wherever the Hunspell dictionary is set up.

Tests should cover these cases. A listed pair joined together is no longer treated as a derivation, while an unlisted compound still is. Each malformed form fails with the correct line number: extra spaces, upper-case letters, a ten-digit count, an overlong line. A missing file and an all-comment file both fail and leave the set empty.